The window manager's input code calls straight into the soft key bar: it asks the bar whether it takes each tap, and it tries F1 and F2 first. The window manager's destroy path also has to clear the bar's state. This ties window management to one shell feature. The wanted outcome: the shell sees taps and keys before the program does, as on Windows Mobile, with no direct link from window management to the soft keys.

Today the input code in wm/ includes the soft key bar header. In `pointer` it calls `soft_key_takes_pointer` and `soft_key_pointer`, and in `key` it calls `soft_key_press` on key-down. The bar's header also exposes `forget_menu_bar`, so the bar's press is cancelled when its owner window goes. I want one hook in the input queue instead. The shell installs it at start, it returns Pass, Taken or Message, and wm/ only asks `filtered`. A pointer captured by a window still goes to that window before the filter sees it. A pointer event the filter does not take, and any key the filter passes, still reach the windows as before.

With `forget_menu_bar` gone, the bar has to notice for itself that its owner has died. `press_owner_gone` checks `IsWindow` on the press owner. `pressed_soft_key` then reports -1, and the next pointer event cancels the press. I also want to find out where the menu bar entries are now erased; that still needs a look. The filter now sees KeyUp too and must pass it. Tests should pin down four things: a tap on the bar with no window pressed is taken until its release, F1/F2 give the command only when a key is enabled, a captured pointer bypasses the bar, and destroying the owner mid-press clears the drawn press.